Before a folder with subfolders is encrypted, the question asks the user to confirm how many top-level files will stay unencrypted. That count misses files whose names contain control characters. The folder package leaves those files out, and afterwards they are reported as left out. The question should count them as well and mention such names in its wording, so that the warning matches what the package actually does.

Right now `leftOutFiles` decides whether a top-level entry is packed with its own `isPacked` helper. That helper accepts a visible plain file that is not a link. `FileListBox::refill` decides separately what the package holds: it takes `QDir::Files | QDir::NoSymLinks` and then drops names that fail `engine::core::isRestorableName`. The two rules have drifted apart. A name like "řádek\nzlom.txt" is left out of the package but is not counted in the question. I could add the restorable-name check to `isPacked`, but that leaves two copies that can drift again. Instead I'll give `FileListBox` a static `lists(const QFileInfo&)` that holds the one rule. `refill` will use it, iterating `entryInfoList` with `QDir::Hidden` and filtering entries through `lists` instead of relying on `QDir::NoSymLinks` and a separate name filter. `leftOutFiles` will call the same function.

The question text, the header comment and the existing `SubfoldersQuestion` test all need the new wording: "skryté soubory, odkazy a jména s řídicími znaky". The control-character encryption test will also get a subfolders prompt, probably because it creates subfolders. It should answer Yes and check that the question came from `subfoldersQuestion(1)`, so the control-character file is counted there.